Object lists, and the records in them, are allocated from an implicit global allocator, not from the panel's own heap. Lists built by the LCD tool should come from the tool panel's heap, as lists elsewhere come from their panel's heap. That way allocation, failure injection and cleanup stay tied to one panel.

Today the tool's Encode and List commands call NewObjList() with no argument, so the list and every node AppendItem adds come from a process-wide allocator. That allocator is detached from the panel whose monitor and platform the tool already passes around through ToolPanel(). The list API is moving to take a heap explicitly. NewObjList will then store the heap in the list, and AppendItem and the parsers will draw nodes and types from it. So each caller has to name the heap it means. In this tool that is ToolPanel().heap, the same panel whose monitor is handed to ParseLcdText and ParseLcdFileBytes. This keeps one panel as the owner of everything the parse produces.

I could keep a zero-argument overload that defaults to some global heap. But that would hide the ownership again, and it would let lists quietly mix heaps. FreeLcdTypeList and the rest of the freeing path probably need a look to confirm that OrpFree handles memory from the panel heap. The fuzzer, the tests and the library loader are changing in the same way. A test should check that allocation failure injected on the panel heap reaches parsing.